Rebuilding a stale number index takes longer than it should: each entry written goes through the table's key index, and the whole list of read entries is sorted at once, which can overrun the short step budget. The rebuild should still run in short background steps but be cheaper. If a rebuild is stopped partway, for example by an import pausing it, the finder must keep saying the index is being built. Row changes made meanwhile must not touch the half-made entries, and the rebuild must later finish correctly.

Today NumberIndexBuilder moves through Check, Read, Write and Tail. It reads the rows of "QUINTAR" into one pending_ vector, sorts it in memory, and writes it in key order into the "NUMMERN" entries table. That table always carries its key index, so the index is kept up row by row while entries go in. The sort also handles the whole list in one go. I want the entries written into a table with no index, and the index built over them in one step at the end. I also want pending_ split into one list per numbering, an array of SupplierCount lists, so that Sort takes one list per step, tracked by bucket_. The phases become Check, Read, Sort, Write, Index, Tail. ReadRows takes a callback so the first read and the tail read can share it, with WalkOn moving the walk forward. The entry table definition needs a way to be created without its index.

The hard case is a rebuild that stops before Index. Upkeep then finds an entries table with no key index. The open path should no longer call SetIndex. RemoveEntries should try SetIndex itself and return false when the index is NotFound. The caller then resets complete_ and leaves the entries alone, since the rebuild reads the row as it stands. The stored reader's cursor must also be dropped when a builder starts, because the entries are made anew. A stopped rebuild starts afresh, and Noticed still restarts the rebuild for rows at or before lastRead_.

Tests should step until the entries exist but the index is missing, then change, delete and add rows under a NumberIndexPause. They should check that the index is not Ready and not current, then run the rebuild to the end. At that point there should be exactly one index and the exact entry count, with finds that show the changed, removed and new rows. The finder window should show "Index wird aufgebaut…" until the rebuild is done.